The selection drawing tests only cover part of what they should. Flat and thin boxes are checked when a box is thin across z, but not when it is thin across x. Then the outline collapses onto one face, and nothing checks that its corners come out right. The wall selection bars are only checked for which segments get a bar, not for how thick the bar is. That thickness is a size in inches and should follow the plan scale. We want both pinned down so that drawing at plan scales other than the usual one cannot quietly go wrong.

The existing flat-and-thin test feeds DrawCube a box with no depth across z. It expects eight points, four lines, each on one of the two view heights. I'll add the mirror case: a box whose two x bounds are both 40, so every line lies on the face at x 40. I expect eight points again. Every point should share View(40, 0, 0).x. Four should sit at the low height and four at the high one, because each of the four face corners is reached by two lines. Counting points at each height, rather than checking their order, keeps the test independent of how DrawCube walks the edges. It still catches a collapsed face that drops or duplicates corners.

For DrawWallSelection, the current test selects and deselects points and checks only whether bars appear. The wall's width is stored in inches, so the bar's thickness should be that width converted at the plan scale, 8 * 72 / scale for an 8-inch wall. I'll loop over scales 24, 48 and 96 with a SCOPED_TRACE. Each pass builds an L-shaped wall of 100-unit segments, one across the plan and one down it. I select either the first two points or the last two, so exactly one segment has both ends selected. Then I expect exactly one FillPath. I read its rect and check that the short side is near the converted thickness and the long side is near 100. Which side is short depends on whether the segment runs across or down. Testing both directions catches a thickness applied on the wrong axis.

I use a tolerance of about one unit, because the bar may be snapped to whole view units. That is also why I describe t as whole units either side. If the drawing code hard-codes a thickness that is only right at one scale, this test should expose it, and that code would then need a look. The neighbouring annotation, surface, symbol and deck tests apply the same plan-scale check to other inch-valued sizes.